The C++ sources and tests do not follow one consistent layout. Trailing comments are preceded by three spaces in one place and two in another. Calls that pass a lambda and then a connection type to connect or QMetaObject::invokeMethod are wrapped in different ways. Constructor initializer lists sometimes sit on the signature line. Long conditions and stream chains break at arbitrary points. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over whitespace.

This file is a test suite for a DeviceManager driven by FakeCards scripts. Two kinds of layout in it disagree with what the formatter produces. First, trailing comments are aligned by hand: "// four fields" and "// empty IP, no port: accepted" have two spaces before them, and "// used in the card's thread only" has three. Second, the QMetaObject::invokeMethod call that starts the device keeps the object and lambda on the first line and pushes Qt::BlockingQueuedConnection onto a line aligned under the opening parenthesis. The formatter wants exactly one space before a trailing comment. When a lambda is followed by more arguments, it breaks right after the opening parenthesis, puts the object and lambda on one indented line, and puts the connection type on its own line when it does not fit on that line.

I only reformat. I change no tokens, so the script bytes, the QByteArray(65507, ';') entry and every assertion stay exactly as they are. I don't hand-edit toward some other personal style, because the point is that running the formatter again leaves the file untouched. The same rules cover the rest of the tree. That means the connect and invokeMethod calls in the end-to-end and window code, the Guard and MainWindow initializer lists, the aligned member comment in the fake card struct, the keldactl newRow stream chains and the joined if condition in outputLed all need the same pass. Otherwise the tree stays mixed. I also leave the odd spelling MCU::ReciveData alone, since renaming it is not a layout change.

The only test needed is the existing suite. It should build and pass with the same results as before, which shows the edit changed whitespace and nothing else. Running the formatter a second time and getting no changes confirms the layout is stable.